When the connection pool shuts down or a room closes, messages just sent on a reliable socket can be lost. The writer drops its stream without waiting for the server to acknowledge what was written, and the room and connection then close underneath it. The room's end and the pool's shutdown should wait until each socket's messages have actually arrived, as long as the server is still answering.

At the end of `Writer::run`, after `write_all_messages`, the writer just resets `stream_`. The transport finishes the stream, but nothing records when the written bytes are acknowledged. Meanwhile the room worker ends its session and the pool says "bye", so tail messages can be cut off. My fix: when a stream exists, the writer moves it out and calls `finish()`. If that succeeds, it awaits `stopped()`, which completes on acknowledgement or on stream or connection failure. Only after that does it release the buffer and close the receiver. That makes "the writer has ended" mean the messages arrived or the link failed. If `finish()` fails, I skip the wait so the writer cannot hang.

The room needs to know which queues to wait for. In `ReliableSocket::send`, when the queue is first made, I register it with the room's `WriterCell` through `add_socket_writer`. The cell holds weak pointers to these queues. The worker can then close the senders and poll until each writer has ended, bounded by `AnswerWatch`, so a dead server does not block the end. This is why `room.hpp` gets included here. If the cell has already gone, I skip registration.

A test should send on a reliable socket and shut the pool down right away. It should check that the server still receives every message, and that shutdown still returns promptly when the server has stopped answering.